The documentation-names test source does not follow the project's formatting style. Its includes are out of alphabetical order, one helper that reads a page from docs/ sits on a single overlong line, a short predicate is needlessly spread over three lines, and a loop body crowds its condition. The file should read as the formatter would leave it, so that format checks pass and later real edits don't arrive mixed with whitespace churn.

Nothing in this test file behaves wrongly. The problem is purely layout. The include block lists sstream before set, so it is not sorted. The page helper, which joins KALVERO_SOURCE_DIR, "docs" and a name and then calls docs::readFile, is written as a one-line function whose body runs past the column limit. listsConditions is the reverse case: its body is only a check of the header against "key" or a "condition" prefix, and that fits on one line, yet it is broken across three. In the test that every kalvero CLI option is documented, the loop with EXPECT_TRUE and its streamed message is too long to stay on one line with the for. Other files are being reformatted the same way, probably as part of a broader formatting pass.

I will apply the formatter's choices and leave every expression untouched. The predicates, the span filtering on "--" and the expected messages all stay the same. That way the reshaped lines cannot change what the tests check. I will not wrap by hand, because hand wrapping would drift from the formatter again. No new test is needed. The existing DocumentedNames tests should pass unchanged, and the formatter run over this file should then report no differences.